Programming a keyboard overwrites whatever it held, and nothing reads it back afterwards. If the new image is wrong or the write goes bad, the old programming is lost. Before writing, the editor should save the keyboard's current programming as a backup. If that backup fails, it should ask whether to program anyway. After writing, it should verify the result, and both checks should be switchable in the settings.

At present, programming goes through the same entry point as every other device command. RunDeviceOperation takes the keyboard, the kind and a firmware path, and its outcome carries only a code, a message and a version. That path has no room for steps before or after the write. It also has no way to ask the user anything, and no way to report that the user declined. Adding options to RunDeviceOperation would tangle them into firmware and version queries, so I'm giving programming its own entry point. It takes a small struct of checks (verify, backup, the backup folder) plus an EditorPrompts, and the outcome gets a cancelled flag. A cancelled outcome has no message, so the window can stay quiet.

There are several edge cases. A legacy keyboard cannot be read back, so when either check is on it gets a one-time note; the struct holds a pointer to a flag that the window owns, so the note is shown only once. If no keyboard is present, the call returns the read error directly and asks nothing. For any other read or save failure, it asks Yes/No, and No writes nothing. Tests should cover that the backup file matches what the keyboard held, that answering No leaves the keyboard unchanged, and that the note appears only once.